When a drawing holds a circle arc or an elliptical arc whose start and end angles are equal, the DXF export writes it so that other programs, and our own reader, take it either as nothing or as a complete circle or ellipse. On screen such an arc is empty, just a point, so the exported file does not match what the user sees. An empty arc should export as empty. If the circle arc has a cut-out or chord, that line should still come back from the file.

Right now `DxfEntityWriter::Circle` checks that the radius and both angles are finite and then always calls `Arc` with `circle.start.Degrees()` and `circle.end.Degrees()`. When the two are equal, the ARC entity has identical start and end angles, and a DXF consumer treats that as a full sweep or as nothing. The cut-out and chord handling after it is fine and should stay as it is. `Ellipse` has the same flaw. It builds `from` and `to` and then, among other cases, handles a flat ellipse as a line along the remaining axis, but it never considers equal ends.

I plan to skip the `Arc` call when the degrees are exactly equal and let the function go on to the cut-out and chord check, so a cut-out arc still yields its radius line. In `Ellipse` I'll make equal ends the first branch and have it write nothing for the curve, ahead of the flat case. I'm comparing the values exactly on purpose. 0 and 360 are different values, so a full circle given as 0 to 360 is still written as an ARC. I'm not comparing normalised angles, because that would make 0 to 360 look empty.

That 0-to-360 case is the catch. A circle built with only a centre and radius probably has default start and end angles that are equal, and after this change it would drop out of the file. The symbol-colour test builds such a circle (`onWall`), so it needs an explicit 0 to 360 range. Other callers that build circles this way probably need a look too. The new test should export a cut-out circle arc and an elliptical arc, each with equal ends. On reading back there should be no circles, no ellipses and exactly one line, whose end lies at y = 25, on the circle at 90°.